When the advisory run is limited to a window, the streamed reading of the explanation file keeps the wrong set of explanations. It keeps the explanations of every significant signal in the history, and so it can differ from the tree-based reading. It should keep exactly the explanations that the run's changes look up: those of the window's own strongest signal per family and metric. Both readings must then produce the same outcome.

Today `wanted_explanation_keys` goes over every significant signal. For each one it builds a key from event_ref, engine_id and metric, plus a key from the engine_id and metric pair alone. `read_explanations` then keeps only entries matching those keys. The changes, however, are built from fewer signals. With a window, only the signals whose event_ref the window contains are used (`signals_in`). Of those, `distinct_signals` keeps one per engine_id:metric, namely the one with the largest rounded |deviation|, the first one on ties. The explanation index is therefore built for signals whose changes are never made, and it is not tied to the window at all. The new window test should show this as a mismatch between the streamed reading and the tree reading.

I don't want a second copy of the selection rule in the input reader. Instead I'll move `signals_in`, `distinct_signals` and their helper `strength_of` out of their current file into this one, declare them in the header, and have `wanted_explanation_keys` take the engine. When `engine.window` is set, it filters with `signals_in` first and then runs `distinct_signals`. Otherwise it runs `distinct_signals` on all significant signals. Sharing the code keeps the reader and the change builder from drifting apart. `strength_of` stays file-local in an anonymous namespace. The call site in `read_explanations` passes `engine`, and the comments on `AdvisoryInputs::explanations` and the header need to say "the changes" instead of "the significant".

A signal whose event_ref is missing or is not a string is never in a window. `strength_of` requires deviation.measure and now runs during input reading too, so a malformed signal could fail there. I should check whether that fails earlier than before. The test should use a since-window and a last-N window and assert that both readings give identical outcomes containing at least one commit.